The command-line tool has no way to ask for help. Running it with --help, -h or help prints an unknown-command error and exits with the argument-error code. Asking for help on its own should print the usage to standard output and exit successfully. Help asked for in the middle of a reconcile command should still be treated as an error.

Right now parseArguments rejects an empty list, and it rejects any first argument other than "reconcile" as an unknown command. So "--help" fails, and main writes the usage to stderr and returns kExitArguments. I want a help outcome that is separate from a failure. I'll add a help field to ParsedArguments. The parser sets both ok and help only when the whole argument list is exactly one of "--help", "-h" or "help". main then checks parsed.help after the failure check, writes usageText to stdout and returns kExitOk.

I won't take --help anywhere inside reconcile's options. There it should stay an unknown option, so a mistyped script fails loudly instead of quietly doing nothing. The data-driven test should cover the three spellings as ok plus help. It should also check that a reconcile line containing --help gives neither.